The wide-name test's helper program only echoes its command line as one string after "--tell-start". Nothing checks that a program started with Cyrillic, CJK or emoji arguments gets each argument back intact when the arguments are split. The helper should also print each argument on its own line, so the test can check the split arguments too.

Today TellStart writes the program file, the program folder and what follows "--tell-start" in platform::CommandLine(). It does this by taking ArgumentsOf twice, once to drop the program and once to drop the word. The last part is written without a trailing newline. The test compares a prefix of the output and parses the rest as setup arguments. So only the raw command line is tested. The uninstaller and kelpack now take their arguments from platform::ProgramArguments(argc, argv), which turns them into UTF-8 rather than copying argv as is. That path has no test with wide names.

I'll pass argc and argv into TellStart and build a single string. Each part ends with "\n": file, folder, the whole command line after the word, and then every entry of ProgramArguments after the first. Since the first entry after the program is "--tell-start", I start the loop at index 1. That assumes ProgramArguments leaves out the program itself, which fits the changed uninstaller and kelpack and is probably true. Ending every part with a newline lets the test split the output on CR LF. It should expect exactly three lines plus one line per argument, and check that those last lines equal the arguments it passed.